`packet()` starts from an empty buffer, appends the four signature bytes through a one-off helper, then grows the buffer piece by piece. I want it simpler and with fewer reallocations while it builds, and the bytes it returns must stay exactly the same.

Right now `packet()` makes an empty `std::vector<std::uint8_t>` and calls the static `bytes` helper to insert 0x96, 0x19, 0xE0, 0xBD. After that, `word32` and `word16` push the fields one byte at a time, with the column count taken from `columns_.size()`. The helper exists only to append an initializer list. Every `push_back` can force a reallocation as the vector grows. I'll start the vector from those four signature bytes directly. Then I'll call `reserve(256)`. Reserving after construction keeps the four bytes and only raises the capacity.

The figure 256 is a hint, not a limit. A packet with many columns can still grow past it, and the output stays correct either way. With `bytes` gone, I need to check that nothing else in the class still calls it, or the build will break.

A test should compare the packet bytes against known output for several column counts. One case should produce a packet longer than 256 bytes.